The main window still carries a set of thin pass-through members. They only forward to the editing session or to the refresh step: the selected-object lookup, the object-image rebuild, the object-insert spread, a redraw helper, a slot-edit refresh helper, and a photo-indices accessor. They also leave stray header comments. This duplicates the session's API and hides where the logic really lives. Remove these wrappers so that callers, including the effects commands, talk to the session directly, with no change in behaviour.

Each of these TFrmMain members is a one-line forward. SelObj returns FSession.SelectedObject(). RebuildSpreadObjectImages calls FSession.RebuildObjectImages(). ObjectInsertSpread returns the session's. RedrawObjectSpread and RefreshAfterSlotEdit each wrap a single ApplyRefresh of a TEditRefresh value. A comment in the implementation says they are "kept for the effects, mask, elements and frame commands". So the plan is to rewrite those call sites and delete the wrappers. In the effects file that means ObjFxChange, ShColorClick and GlColorClick switch to FSession.SelectedObject() and FSession.RebuildObjectImages(). The mask canvas handlers, the object panel handlers and the guide-region detection change the same way, and the latter calls ApplyRefresh(TEditRefresh::SlotEdit(...)) inline. I am not adding a different accessor, because that would only move the indirection. The session is already the owner.

The semantics stay exactly the same, since each replacement is the body of the wrapper it replaces. Null handling is untouched. For example, ObjFxChange still dereferences the selection only after SetObjectFx succeeds, as it did before. The header declarations and their comments go too, along with the orphaned "sideways wheel scrolling" comment and the CurrentSpreadPhotoIndices inline. I still need to grep for any remaining callers of ObjectInsertSpread, RedrawObjectSpread and CurrentSpreadPhotoIndices before deleting them. The build itself is the main check. Existing tests should cover the rest, with effect edits still rebuilding object images and repainting.